When a data-layer operation fails, the issue form and many other screens each raise their own message box from the error's text, always as an exclamation box. Titles vary: most say "Tarvo", one says "SendMassEMails", one translates "Tarvo". These screens ignore what kind of error it was, so a refused action, a failed read and a failed write all look the same. Every such failure should be reported the same way, and the report should reflect the error's class, so users see failures presented consistently across the application.

Today, in UpdateBugs::open (both overloads), save, undo and remove, a failed Result is reported by passing error().message to Messages::show with a fixed "Tarvo" title and MessageIcon::Exclamation. The same pattern is repeated in the toolbars, the program entry and removal forms, the release notes screens, the program selector, the reference form, the master data service and the mass mail start. The presentation is decided separately at every call site, and apart from the release notes generator showing the code and the reference form checking whether the error is the list's own, none of them look at anything on the error except its message. The code gives no single place to decide how a given class of error should look. Some sites have also drifted apart on the title.

I'm routing all of these through tarvo::data::showError from platform/data/ErrorClassReporter.h and passing it the whole error object. It then decides the presentation centrally. I could have added a class-aware branch at each site, but that would just copy the drift already there. BrowseReleaseNotes::generate puts its own text in front of the message: the translated "stopped due to an error" sentence plus the code in brackets. Today it joins that prefix to the message with a "|". I'll pass the prefix and code as a second argument, so the prefix survives and the reporter probably handles the joining. The mass mail start loses its "SendMassEMails" title, and the reference form loses its translated title. Both now follow the reporter. That reference form still reports only the list's own refusals, because the data layer has already told the user about read and write failures.

In UpdateBugs::remove, the "record is locked" notice is not an error object and keeps its Messages::show call with the Application icon, so Messages is still needed in this file. A test should force open, save, undo and remove to fail with errors of different classes. It should check that each failure goes through the reporter exactly once and that the locked-record path still shows its own notice.